The queue header's memory note is misleading: it reads as though a long line's whole storage is freed when the line is taken, or even as though the slot is. It should say exactly what a slot keeps and what it gives back. Separately, ring sizes the queue depends on are not checked at build time.

The header promises that a slot keeps at most kMaxKeptLineBytes, and then says "a longer line's memory is given back when it is taken." Read plainly, that means all of a long line's storage is released, and "it" could refer to the slot, the line or the memory. The bound in the same sentence says something else: the slot keeps storage up to the cap and only the excess is released. I want to reword the sentence so that "more" is what gets given back when "its line" is taken, so it no longer reads as a full free. I still need to check the trimming code to confirm that it shrinks to the cap rather than freeing everything. The rest of the paragraph stays as it is: the kMaxKeptSlots limit on a queue that runs empty, the socket bounding what waiting lines hold, and the threading note.

In the implementation file, the ring's index arithmetic only works when its size is a power of two. The ring starts at kFirstSlots and shrinks back to kMaxKeptSlots, so both constants must be powers of two and kFirstSlots must not exceed kMaxKeptSlots. A static_assert using std::has_single_bit catches a bad edit at compile time, which is better than a runtime check or a comment. A test should confirm two things: taking one very long line leaves that slot holding no more than kMaxKeptLineBytes, and draining a burst leaves no more than kMaxKeptSlots slots.